The old engine directory mixes race rules with the game's screen handling. Race logic and the loader are tangled with window and scroll state, and the catch-all platform header drags screen code into everything that includes it. I want the race side, the game and view side, and the platform screen and service APIs separated, with window and scroll geometry held apart from the general program settings. The loop and sprite-sheet tests must build against the new layout and still pass. They should check the same geometry, call order and lost-device recovery as today.

Today this test file includes everything from the engine headers: debug, define, init and spritesheet. It also pulls in the single platform header and the shared test_support helper. The Loop fixture saves gProg.window, calls ResetProgramState, puts the window back, and then sets the view geometry from the platform screen size. GeometryFollowsTheScreen checks that gProg.trackViewWidth is 1664, viewCols is 25 and viewRows is 16 on a 1920×1080 screen. The device-loss test reopens the screen with gProg.window, and the sheet-reload test does the same save and restore of the window around ResetProgramState.

The window handle and the view geometry live on the program-settings object, and that object is also where folders, scroll speed and circuit paths live. This is the coupling I am breaking. View state moves into its own global in game/view.h. Program settings such as the folder paths and scrollSpeed stay on gProg. So in this file every use of window, trackViewWidth, viewCols and viewRows goes through the view object. I considered leaving forwarding fields on gProg so the tests would need no edits, but that would keep the coupling alive under another name.

The headers follow the new split. define.h goes under race. Debug, init and spritesheet go under game. The platform header becomes screen.h plus services.h, and the helper becomes screen_support.h. I keep the window save and restore around ResetProgramState. Whether ResetProgramState still clears view state after the move still needs a look, and the save and restore is harmless either way. The platform, screenshot, benchmark and command tests need the same renames. Where those tests load a circuit, they also now call a step that makes the loaded circuit visible, because the loader no longer sets up the view itself. Nothing in this file loads a circuit, so it needs no such call.

The tests should show that behaviour did not move with the fields. The geometry numbers stay at 1664, 25 and 16. The call order stays keys, scroll, lost, frame. The screen reopens on the same window handle after a simulated device loss. The sheet reload still finds every sprite after ResetProgramState.